Text taken from a page's head (title, keywords) and stored as a one-line Shift_JIS string comes out with geta marks "〓" where the page used layout characters. No-break spaces, en/em/thin spaces, en dashes, soft hyphens, zero-width characters, direction marks and a stray U+FEFF have no CP932 form, so each becomes a geta. These should read as what they mean: a blank for the spaces, a hyphen for the en dash, and nothing for the invisible marks. Separately, the UTF-8 check should be able to accept a text that was cut byte-wise and ends partway through a character.

CodePage_Utf8ToSjisGeta goes through the input one UTF-8 sequence at a time. An ASCII byte is copied as it is. A multi-byte character is first looked up in kAliases, which holds the seven marks that CP932 keeps under a neighbouring code point, each mapping to a fixed two-byte code. Anything not in that table goes to the iconv converter g_getaCd, and if that gives nothing the character becomes kGeta. The trouble is that U+00A0, U+2002/2003/2009, U+2013, U+00AD, U+200B–200F and U+FEFF all reach the geta step. Pages use these heavily (an &nbsp; or &ndash; decoded from the head is very common), so titles fill up with "〓".

The table is already the place for "this code point is written as these bytes", so I'm widening it rather than adding a second lookup. Each entry gets a len: 2 for the existing JIS marks, 1 for the substitutions (0x20 for the spaces, 0x2D for the en dash), and 0 for characters that are dropped. The loop then copies a.len bytes. The catch is that the old code used convLen == 0 to mean "not found yet", both to decide whether to ask iconv and to decide whether to fall back to geta. A dropped character legitimately produces convLen 0, so that test no longer works. I'm adding an explicit aliased flag. iconv runs only when the character is not aliased, and the geta fallback applies only when it is not aliased and convLen is still 0. A zero-length alias then reaches the room check with convLen 0 and copies nothing, which is the intent. The room check stays n + convLen > room, so a one-byte blank still fits wherever a geta would have.

I'm not handing these to iconv in the hope it maps them. The point is a deliberate plain form for a one-line stored text, not whatever a converter variant does. The aliases are checked before iconv, so they win either way.

The second need is in CodePage_IsUtf8. The page-code detection (StrX side) looks at title and keywords that may already have been truncated to a buffer byte-wise, so a valid UTF-8 text can end in a partial sequence. Today any n <= 0 from utf8Sequence fails the check. I'm adding a cutEnd parameter, defaulting to false so existing callers keep the strict behaviour. With it set, a negative result ends the scan as success. This relies on utf8Sequence returning a negative value specifically for a valid beginning cut off by the end and 0 for a malformed sequence. I need to confirm that contract in utf8Sequence before relying on it. After the break, the function should fall through to its normal success path and report multiByte from what was seen.

The header comments for both functions have to describe the new behaviour: which characters become blank, hyphen or nothing, and what cutEnd means.

Tests should cover several things. Each new alias should produce its byte or nothing: for example "a\u00A0b" becomes "a b", "1\u20132" becomes "1-2", and a ZWSP or BOM between letters vanishes. The old JIS aliases should still give their two bytes, and an unmapped character should still give a geta. A text that is only dropped characters should yield an empty string with a return value of 0. For IsUtf8, a truncated "京都" prefix should pass only with cutEnd, and a malformed byte should fail even with it. The StrX page-code cases with titleCut exercise that from the caller's side.